When a film is kept in the outbox while a delivery worker is partway through a pass, the worker can miss it and leave it waiting until its next unrelated wake. A film kept during a pass should still be picked up promptly, without waiting.

In DeliveryService::filmKept, under the worker's mutex, I erase the instance UID from worker->coming and ignore whether it was present. The worker is woken only when the film was confirmed early and the node uses storage commitment. The race is this. A pass reads the outbox before the film is written. Then, still in the same pass, it checks coming after filmKept has erased the film from it, so it finds the film in neither and skips it. Because filmKept cleared coming without waking the worker, that pass has already moved on, and the film waits for whatever wakes the worker next.

The fix is to use the result of erase. If the film was still in coming, the worker must look again, so I set woken and call notify_all. The early-confirmation case keeps its own rule: lookAgain becomes commits there. I would rather wake on any erase than change the worker's pass ordering, because this touches only one spot and a spurious wake is cheap. A test should keep a film between the outbox read and the coming check and assert it is delivered without any other wake.